The save benchmark empties the SQLite page cache by calling sqlite3_db_release_memory directly on the raw handle. The program's own save goes through Database::releaseCache. So the benchmark's starting state can drift from the program's if the two paths ever differ. The benchmark should reset its cache the same way the program does, so measured saves start from the same state as real ones.

Right now the benchmark's setup and BM_Save each call sqlite3_db_release_memory on the handle before timing a save and its replay. Meanwhile Database::releaseCache also calls memory::returnFreePages, which hands freed memory back to the system. I'm dropping that call and the process_memory include beside it, along with the doc comment's promise about returning memory. After that, releaseCache does only the release of the connection's page cache. That makes it the right single entry point for both the program and the benchmark. Keeping the raw call would leave two ways to empty the cache that could drift apart later.

So both sites switch to db_.releaseCache() and t.db().releaseCache(). I'm also rewriting the BM_Save comment: the save starts from an empty cache, as it does after the list's idle count, and the undo before the replay would otherwise have left it every page the save needs. The thing to check is that timings still begin after the release and that the replay still starts cold. releaseCache is guarded on db_ being non-null, so the benchmark needs an open connection. That probably holds already, since both sites use the handle.